On Windows, copying a pack archive while keeping its file times fails. The source file is still open when the temporary copy is renamed over the target, and Windows refuses that rename. The copy should succeed on Windows as it does elsewhere, including when the source is the target itself.

Today copy_file_with_times opens the source as a const File that lives for the whole function. That covers the callback passed to replace_with, which reads the data, copies permissions and sets times on the temporary file. replace_with probably renames the temporary over the target only after the callback returns, and by then the source handle is still open. POSIX allows that rename. Windows rejects a rename over an open file, and the source can even be the target itself, so the copy fails there.

I want to close the source at the end of the callback, once the bytes, permission bits and times have been taken from it. Wrapping it in a std::optional constructed in place, and calling reset() as the callback's last act, does this without restructuring the code. The times are still read up front, before any write. A test should copy a file onto itself and onto an existing target and check the contents and times. It should also check that a failure part-way still leaves the old target untouched.